Some test and server source files have drifted from the project's formatting conventions. In places the include blocks are out of alphabetical order, and some wrapped string concatenations and call arguments are indented in ways the formatter would not produce. The files should match what the configured formatter outputs, so that running it makes no changes and later diffs show only real edits, not whitespace noise.

In this test file, the includes after database.hpp are not sorted. prompt_rows.hpp comes after statement.hpp, and store_fixture.hpp comes before deep_json.hpp. Two places in the row-fallback tests also build an UPDATE statement whose continuation line, the one starting with " WHERE id = ", is indented well past where the formatter aligns a continued binary expression. Both are cosmetic. Behaviour does not change: the SQL text, the get_prompts calls and the assertions stay exactly as they are. The fix is to sort the includes within their block and re-indent the continuation to align under the first operand of the concatenation. I am not rewriting or restructuring anything.

The same drift shows up in sibling files, so I am fixing it everywhere it appears rather than in one file. That means include ordering in the category tests and in the HTTP server source, the alignment of continued concatenations in the category and version tests and the HTTP server source, and the formatter's preferred breaks for long exec and EXPECT_EQ calls. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.